The concurrent-append history test uses one fixed scratch folder under the temp directory and deletes it at the start. Two copies of the suite running at once then interfere with each other and fail. Each run should use its own folder and leave nothing behind when it finishes.

The test AppendsFromTwoProcessesAtOnceStayWholeLines builds its scratch folder as testing::TempDir() plus the fixed name "fleet-history/". It clears it with rm -rf at the start and writes history.jsonl under a/b inside it. It also plants a symlink named "link" in the folder. If two test binaries share a temp directory and run together, for example parallel CI jobs or a sharded run, one run's rm -rf can wipe the other's file mid-test. The symlink call can also fail because the other run's link already exists. Nothing cleans the folder up afterwards, so it also stays around between runs.

I'll put the process id into the folder name so each process gets its own tree. The child processes this test spawns probably append to a path the parent already computed, so they should still share the parent's folder, but I'll check that. That is enough, and simpler than generating a random name. I'll also rm -rf the folder at the end of the test so the per-pid folders don't pile up. The test's assertions don't change. What should hold is that two suites running at the same time both pass.